The extra-principal quote ignores the Changes tab. When a loan has rate changes or recasts, both the quoted schedule and the "scheduled" interest it is compared against follow only the first contract, so the savings shown are wrong. Editing the changes also leaves the old quote on screen. Two undo problems come with this. Undoing or redoing a plan can record a fresh plan change while the controls catch up. The tab's first visit, where the program picks the one-payment option for the user, leaves an undo step the user never made. The quote should follow the changes and refresh with them, and only the user's own edits should be undoable.

Today `quoteExtraPrincipal` calls `Schedule::quote(terms, rule)` with no dated changes. It passes `m_document.payment().totalInterest` to `quoteCells` as the scheduled interest, which is the first contract's figure. The page re-quotes on `planChanged` and `recomputeRequested`, but not when the changes are edited. So a rate change or recast entered on the Changes tab moves neither side of the comparison. I'll pass `m_document.changes()` into the quote. When `m_document.paymentsMove()` is true, the scheduled interest becomes the interest of a quote with an empty rule and the same changes. Otherwise it stays `payment().totalInterest`. Escrow-only changes don't move the loan payment, so there's no reason to rebuild the schedule for them. A new connection to `changesChanged` triggers `m_calculate` whenever it is enabled.

The undo trouble comes from `showPlan`. It sets the radio option, the text fields and the check box so they match the document's plan. Those edits probably end in `recomputeRequested`, and its handler calls `m_document.setPlan(plan())`. During an undo or redo that writes a plan back into the document as a new change, which can disturb the redo history. I'll raise an `m_showingPlan` flag around those control updates and have the `recomputeRequested` handler return early while it is set. That means `showPlan` must now trigger the calculation itself once the controls are settled. Otherwise an undone plan would never be re-quoted. The early return at the top of `showPlan`, when the controls already match, stays as it is.

`arrive()` has the same problem. Choosing `OnePayment` for the user on the first visit goes through `optionClicked`, and from there into `setPlan`. I'll wrap that selection in the same flag and then call the document's new `adoptPlan`. That stores the plan and emits `planChanged` without pushing an undo command. It still calls `noteChange`, because the plan is kept in the file.

Tests should cover several things. The quote's scheduled and quoted interest should shift when a rate change or recast is added, and should stay the same for an escrow-only change. Editing changes should refresh the grid. Undo and redo of a plan should leave the undo stack's count unchanged. A first visit to the tab should add no undo step, while a later user click on an option still adds one.